Today the host tool, the bench client and the test support each load a driver library and build VpiMain requests their own way. That is three copies of the same logic, and they can drift apart in load flags, context handling and error text. Every caller that acts as an HMI host should load and call drivers one shared way.

Today the tool's platform header declares OpenSharedLibrary, FindLibraryFunction and CloseSharedLibrary. On POSIX these use dlopen with RTLD_NOW | RTLD_LOCAL and fall back to "cannot be loaded" when dlerror gives nothing. DriverLibrary::Load looks up VpiMain itself. DriverInstance fills VpiRequest by hand from its own context storage. The bench DriverClient repeats that with its own vpiMain pointer, context vector and request code, and the test DriverInstance with its own DriverContext and request code that calls VpiMain directly. I am moving loading, the VpiMain lookup and the context-owning instance into the shared driver host code (vpi_host.h), so the tool, bench and tests all use one path. Removing the three declarations here, and their POSIX definitions, means the platform header only covers the other OS needs.

The Win32 host_platform probably defines the same three functions, and those need to go too. DriverLibrary's destructor goes, since the shared library object now owns the handle. The comment on handle() still names OpenSharedLibrary and should be reworded. Tests should pin down that a library without VpiMain still fails with an error, and that a context smaller than DriverContext still yields null.